The two certificate-chain reports print each certificate by hand. The signature check of a package and the check of a signing identity both do it. Each report has its own copy of the same output for the number, name, issuer and validity dates, and the copies are already drifting apart in how they end their lines. I want this shared output to come from one place, so that a fix or a wording change to the certificate entry applies to both reports at once. What each report prints, and in what order, must stay exactly as it is today.

Right now checkSignature and checkIdentity each write a certificate entry as one long stream expression. The entry is the indented number, the subject common name (or the full subject when the common name is empty), an "Issued by" line using the same fallback for the issuer, and then "Valid from" and "Expires" lines formatted with formatTime. After that they differ. checkSignature keeps streaming into a "SHA256 Fingerprint:" label and then the fingerprint in chunks. checkIdentity ends the entry with a newline and goes on to its validity check on the first certificate.

The shared part is identical in both. The right cut is to pull out exactly that part and nothing more. I'll write a small free function that takes the number and a const reference to CXarSignature::SCertificate and prints up to the end of the "Expires" value with no trailing newline. Each caller then adds its own tail. checkSignature writes "\n       SHA256 Fingerprint:" and checkIdentity writes '\n'. I considered passing a flag or an optional fingerprint into the function so it could handle the signature case too. That would mix the two reports' concerns, and the fingerprint loop uses the 48-character stride and takes substr(i, 47). I leave that loop where it is.

One detail matters. The counter is pre-incremented inline today, so I pass ++number as the argument. Both reports still start at 1, and checkIdentity's later test of number == 1 still works, because number is incremented before the call and the function only reads its copy. The function has to sit after formatTime and before both callers so no declaration is needed. It takes the certificate by reference, so checkIdentity's local copy built from describeCertificate is still fine.

This is a pure refactor, so a test should compare byte-for-byte output. For a signed package it should check the full chain, including the fingerprint lines. For an identity it should check that each entry ends in a single newline. It should also cover a certificate with an empty common name, to confirm the fallback to the full subject and issuer still applies in both reports.